Sampling results currently depend on the thread count. Each worker draws a seed in worker order, so the same global seed gives different sample lists on 1, 3 or 8 threads.

Cancelling a run from the progress callback is also too broad. It raises the process-wide interrupt flag, so unrelated calls see an interruption that nobody asked for.

What is wanted:
- A fixed seed gives the same samples on any number of threads.
- A cancel answer from the callback stops only its own run and still waits for every worker.
- Ctrl-C still stops a running job.

This matters for reproducible experiments and for embedding the library in longer programs.

Today `run_workers` hands each worker its index together with a seed taken from `RNG::task_seed()` in worker order. The existing test pins exactly that: it draws four seeds after `RNG::set_seed(42)` and checks that the workers see them. Because the random stream is tied to the worker, how work is split across threads changes which numbers feed which draws. That is why the sample list moves with the thread count.

My fix is to seed by unit of work rather than by worker. The work is cut into numbered blocks, and block k always gets a seed derived from the base seed and k alone, via a `block_seed(base, k)` on the RNG. Any worker can then pick up any block, and the results, gathered back in block order, stay the same. The simpler option the code already suggests would keep per-worker seeds and fix the split, but that still ties results to the worker count, so I'm dropping the seed argument from the work callback entirely. Every work lambda in this test takes just a `std::size_t`. The first test shrinks to checking that each worker runs exactly once.

A new test pins the seeding function in two ways:
- It is a pure function: the same base and block give the same seed.
- For bases 0, 1 and 7 over blocks 0 to 99, all 300 seeds differ.

Sorting the seeds and looking for an adjacent duplicate covers the second point cheaply. Collisions there would mean correlated streams across runs or blocks.

The watch needs rework. `WorkerWatch` currently takes an interval, a start callback, a predicate that every test passes as always true, and the report predicate whose true answer means stop. A stop answer today sets `InterruptSignalHandler::interrupted` and does not call the run's stop. The old test even asserts that `stop` stays false and that the flag is raised. That flag is process-wide, so one cancelled run leaks into others. I'll make a stop answer call the run's own stop function, send no further reports, and join every worker, leaving the global flag untouched. The always-true middle argument goes away, and the watch takes three arguments. Every other caller of `WorkerWatch` probably needs a look, since the constructor shape changes.

Ctrl-C still has to work. If the interrupt flag is already set when the watch looks, it should pass that on to the run's stop. The test sets the flag inside the start callback and checks two things: zero reports were made, and `stop` became true. The `ClearInterruption` guard resets the flag afterwards, so other tests are unaffected. The stop-answer test now counts ended workers, expecting both of them, and checks that reports stop at three, that start ran once, and that the flag is still false.

The remaining cases keep their meaning under the new signatures:
- A watch callback that throws must still stop and join all three workers before rethrowing.
- The first failure in worker order is still rethrown once all workers have ended.
- The parameterised interval test still ensures a watch whose job never looks done ends once every worker has ended, with the flag left false.

On the backend side, the Clifford sampler and noisy sampling will need to use blocks and gather results in block order, but those belong to their own tests.